Our test suites check log lines, generated identifiers and other text against patterns using the standard library's regex engine directly, with each file doing it slightly differently. That engine is heavy to compile and, in some standard-library builds, is slow or fragile on longer inputs. We want every suite, including the interface tests for the logger layout and the bus client id, to do pattern checks through one common approach, while asserting exactly what they assert today.

Right now this interface test file pulls in the standard regex header. LoggerWritesWholeLinesFromInfoUp builds a std::regex for the line layout, [LEVEL][date time][place]message followed by a newline. It runs std::regex_match with a std::smatch and joins captures 1 to 3 with "|" to compare against the expected value. RandomTextsOfTheLibrary checks that getClientId() is eight alphanumerics followed by "1". The other suites use the same engine for log stamps, record logs, symbol tables and JSON members. So the need is repo-wide: one shared matching helper in the test kit, with full-match, search and find-all forms. I expect the standard engine is the cost and fragility point, so routing everything through one place lets us change it once.

Here I keep each pattern as a plain std::string rather than a compiled object, and I call the whole-match form so the anchoring stays the same as regex_match. Captures come back as a vector of strings, so m[1] + "|" + m[2] + "|" + m[3] replaces the .str() calls. Index 0 has to stay the whole match for that numbering to hold. The patterns rely on \d, {n} counts, alternation and a negated class containing an escaped bracket. The helper must accept that syntax unchanged, or these tests quietly start failing or passing wrongly.

After dropping the regex include, I need to check that this file still reaches the helper's header. The test expectations themselves stay the same. The ASSERT on the match still guards the capture indexing, so a failed match never reads an empty vector.